A plug-in that grabs huge amounts of memory while it is scanned runs its server until the request timeout, and can starve the machine meanwhile. The scanner should end a server once it holds too much memory, and report that plug-in with a reason naming the memory. The limit should be configurable from the command line, with a sensible default, and also able to be switched off.

Right now the scan command line accepts options like --timeout, which ParseScanOptions reads through ReadNumber and checks against a range. Nothing bounds a server's memory, so a runaway plug-in is only stopped by the timeout. The pool side will carry separate x86 and x64 byte limits, and RunScan will fill them from SScanOptions::memoryLimitMiB. I'm adding a --memory-limit MIB option to the parser and its usage text. The option is stored as a double defaulting to -1, meaning "unset": 4096 MiB for 64-bit servers and none for 32-bit ones, whose address space is smaller. An explicit value applies to both architectures, and 0 turns the limit off.

Since the value ends up shifted into bytes, the parser must reject negatives, fractions and absurd sizes. I'll refuse anything below 0, above 1024 × 1024 MiB, or not equal to its unsigned cast. The message will read "--memory-limit takes a whole number of MiB (0: no limit)". Parser tests should pin down that 0 is accepted, and that -1, 1.5 and 1024×1024+1 are all rejected. An end-to-end test will show a memory-eating plug-in ended well before its timeout, with the "used more than N MiB" reason.